When the host asks for a parameter's display text, the plugin can write into the host's buffer beyond the text and its terminator. Every other text the plugin hands the host touches only the string and its terminator. The display text should behave the same way, so hosts can rely on one rule.

Right now getParameterDisplay calls formatBounded directly on the host's text pointer, with CVSTConfig::kNameLen as the bound and the parameter's format applied to getParameterScaled(index). Whatever formatBounded does with the destination beyond the final string, such as working space or filling, lands in the host's memory. The name and label paths probably go through putBounded, which copies just the string and its terminator. I don't want to change formatBounded itself, because other callers may depend on how it uses its buffer. Instead I format into a local array of kNameLen + 1 bytes and then copy the result out with putBounded at the same kNameLen bound. I also turn the guard into an early return for a null text pointer or an index that isn't a parameter, and in that case the host buffer stays untouched.

A test should fill a host buffer with a sentinel byte and request a display. Every byte after the terminator should still hold the sentinel. A long formatted value should stay within the kNameLen bound, and an invalid index should leave the buffer unchanged.